When a run with several units is ended by Ctrl-C while one unit's question is open, the slave serial ports may be left held exclusively. The next run then cannot open them. Every unit's port should be released on a SIGINT exit, and the multi-unit test should check this.

The test CtrlCAtOneUnitsQuestionIsForEveryUnit already checks that the program ends with "program ended by SIGINT, exit status 5", that no "update declined" appears, and that no unit completed a programming. It also checks that only one loader was received across the first two units. It does not check whether each unit's port was given back. On an interrupt the exit path probably skips the code that releases the exclusive hold. Any unit that opened its port, including the one whose question was open, could then keep it locked.

I plan to loop over every unit and assert that ExclusiveFlag(unit->SlavePath()) is 0, with a message saying the port is free for the next run. The loop already exists, so I only need to add braces and a second assertion to its body. If ExclusiveFlag does not exist yet, the test harness needs it. The cleanup on the program's SIGINT exit path probably needs to release every opened port, and that still needs a look.